The routine that reads a column or variable datatype is hard to follow and easy to break. Its rules for where a type ends are split across several places: an early check for ';' and end of input, a loop guard for NOT, := and DEFAULT, a helper for other clause starters, and an inner loop that repeats the ';' and end-of-input handling while inside parentheses. I want it rewritten as one readable loop that keeps today's results for types like NUMBER(9, 2) or VARCHAR2(10 CHAR), NOT NULL, defaults, unclosed parentheses and end of input, so future fixes touch one place.

Right now readDatatype fetches a token, returns straight away on T_DTYPE, pushes back a leading ';', and handles a leading end of input through allowEofInDatatype. It then loops while the token is not T_ASSIGN, T_NOT or T_DEFAULT. Each pass asks endsDatatype whether to stop. If not, an inner do-while appends tokens and tracks parenthesis depth until depth falls back to zero, and repeats its own checks for ';' and end of input, including the "Mismatched parentheses in datatype" error. After the outer loop it pushes the stopping token back. So the same ideas appear two or three times.

The rules come down to four. A ';' always ends the type, at any depth, so an unclosed parenthesis cannot swallow later statements. End of input at depth zero is allowed or not per allowEofInDatatype. End of input inside parentheses is the mismatch error. And at depth zero the type ends on anything that can follow it, which means NOT, :=, DEFAULT, or whatever endsDatatype already lists. I plan to write exactly that as one for loop carrying depth. The three stop tokens move into endsDatatype with a comment saying it describes what can follow a type at depth zero, instead of hard-coding them in the loop guard. I could keep them in the guard and only fold the inner loop away, but then the stop set would stay split.

Inside parentheses the stop set is ignored, just as now, so commas and words like CHAR stay part of the type. A ')' at depth zero is in endsDatatype, so it is pushed back and depth never goes negative. That lets the end-of-input test check depth == 0 where the old code used depth <= 0. The leading ';' and leading end of input now go through the same loop at depth zero and should give the same results as before.

The risk is that endsDatatype may have other callers. Adding T_NOT, T_ASSIGN and T_DEFAULT would change them, so I need to find every call before I commit to this. Tests should pin NUMBER(9, 2) NOT NULL, VARCHAR2(10 CHAR) := 'x', a DEFAULT after a type, a ';' inside an unclosed parenthesis, end of input inside parentheses giving the mismatch error, and end of input at depth zero with allowEofInDatatype both on and off.